The link to the splicer shows no line errors or modem-line changes from the serial port, so a bad cable or wrong settings are invisible in the diagnostic record. A search that ends without a splicer also gives no signal beyond a message box. Both should be reported so the UI can show them.

Right now SplicerLink wires the COM port only to the data packet parser and to the converter's path resolver. The port is gaining an OnLineReport callback that fires after a hand-off that carried line errors or a modem-line change, and FrameFeed listeners are going to record a lineReported signal. So in the constructor I hook comPort_.OnLineReport to emit lineReported with the report unchanged, so the link behaves like the other feed that already emits it from its own counter polling.

runSearch has several ways out: the not-found box, an exception from an open, and a normal loop end. It also has the case where the ticket is dropped because the user disconnected or the program is ending. Rather than add an emit at each exit, I take a qScopeGuard right after Begin() that emits searchFailed only if the ticket was not dropped and we are not Connected(). That covers error-unwinding paths too. A test should check that searchFailed comes once when no port answers, and not at all on a dropped ticket or on success.